While game mode is on, the main window's title still shows only the product name, "Velmora". Nothing tells the user that the account on screen trades on the program's own game server. The title should read "Velmora - Game Mode" while game mode is on and go back to "Velmora" when it ends.

MainWindow::UpdateTitle currently sets the title to m_module.Text("ma0008") and nothing else, so game mode never shows in the title bar. The fix belongs in UpdateTitle. It can check m_module.IsGameMode() and add " - " and the module's "ma0012" text to the product name. I build it from module texts rather than a literal so the product name and the mode label stay in the module's table. I'll also add a header comment on UpdateTitle.

The existing test GameModeStartingSetsTheFlagWithoutRetitling suggests that 1003 only sets the flag and does not retitle. The new test should pin that down. It should check that firing 1003 leaves the plain title, that 1001 gives "Velmora - Game Mode", that a second 1001 keeps it unchanged, and that 1002 restores "Velmora". The test relies on UpdateTitle being called on those events. I still need to confirm that the handlers for 1001 and 1002 call it.